A user's sandboxed script can flood the console, log and standard output today. Print, PrintLine and print pass any text through whole, and as often as the script likes. Each printed text should be cut to a length the console can show, and a user script should print only a limited number of times per frame. The program's own scripts should print as before.

Right now Print and PrintLine hand their text straight to the console, or to the log when there is no console. PrintToStdOut writes every argument in full. None of them counts anything, so the sandbox limits on time and memory do nothing about how much a script prints. I'll give CScriptMgr a per-frame print allowance, kept in a counter and the frame number it belongs to. That frame comes from the budget's new GetFrame, which Start increments. Without a budget, a call counter stands in for the frame. I start m_PrintFrame at all ones so the first check always opens a new frame.

Counting per call would not be enough, because a script called twice in a frame would get twice the allowance. The MayPrint check returns true when m_MemoryLimit is 0, so the program's own scripts are not limited. The cut must not land inside a UTF-8 character, and it appends "...". PrintLine's error for a negative line should use the cut text too. print should also stop after a limited number of arguments.

The test needs to pin down several things. Calling a user script's Flood twice in one frame should produce exactly kPrintsPerFrame console calls, with the first one cut. The count should reset in the next frame. The log should say the rest of the printing in this frame is dropped. Finally, the stdout byte count should match the limits.